Several test suites each keep their own way of making a test act as an ordinary user (nobody) when it runs as root, so that file permissions are actually enforced. The copies differ: one keeps root's supplementary groups, and the death-test variant drops root for good. This test file carries yet another copy. I want a single shared way to do this that every suite uses and that behaves the same everywhere, so the read-only and unwritable-file tests stay trustworthy when run as root.

Today this file defines its own AsOrdinaryUser class. When the effective user is root, it saves the supplementary groups, clears them with setgroups, and switches real and effective ids to 65534 through setresgid and setresuid while keeping the saved ids as root. Its destructor switches back and restores the groups. For any other user it does nothing. The shared testing header offers only BecomeOrdinaryUser, which calls setgid and setuid and cannot be undone. Another suite keeps ActingAsOrdinaryUser, which never clears the groups, so a root run there could still pass permission checks through a group. This file's version is the most complete one. It works inside a death test's child, where the child exits anyway, and it also works in an ordinary test that needs root back afterwards. So I am moving this class into platform::testing next to ScratchFolderTest rather than keeping BecomeOrdinaryUser, and giving it an active() query for callers that want to check the switch.

In this file, a using-declaration for platform::testing::AsOrdinaryUser lets every existing use compile unchanged. The local grp.h include is only here for setgroups, so it moves to the header with the class. I still need to confirm that this file pulls in the shared scratch-files header. The other suites need their own updates: the call sites now build a scoped AsOrdinaryUser instead of calling BecomeOrdinaryUser or using their local classes. The tests that matter are those where writes must be refused. Run as root, they should still see the refusal, and afterwards root should be back in place, including its groups. Run as an ordinary user, nothing should change.